The fax app only sends today; faxes the server receives never reach the user's Faxrec folder. The app should fetch them there by default. Per user, it should be possible to switch this off, and to have the server's copy removed once fetched; by default the server keeps it. Users should not lose faxes, and the server should not fill up.

FaxSettings today holds only the data and contacts folders, the ServerAccount and an error text. LoadFaxSettings fills the server values from section "Fax" and reads the password only when asked to. Nothing in it says whether received faxes are fetched or deleted, so the receiving step planned to run after each sending pass would have no settings to follow. I'll add two per-user 0/1 values in section "Fax", named with German words: Empfangen, default 1, and EmpfangeneLoeschen, default 0, so that by default nothing is removed at the server. These become two bools on FaxSettings.

I'll read them in a separate ReadReceiveSettings that takes a RegistryStore and the settings, and call it from LoadFaxSettings. This way a test can feed it a store directly without loading the whole configuration. Any value that is missing, not a number, or not exactly 0 or 1 keeps the field's current value, so bad data can never switch deletion on. Tests should pin down the defaults, 0 and 1 for each flag, and that a value such as 2 or text keeps the default.